The command-line test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and the loop over rejected argument lists is wrapped by hand. Bring it in line with the formatter so it stops showing up as drift.

Right now the test file includes gtest before "app/command_line.h". The usual convention, which the formatter probably enforces, puts a source's main header first in its own group, separated by a blank line from third-party headers. In RejectsWhatItCannotRun, the initializer list of rejected argument vectors is packed onto a few hand-wrapped lines. The formatter wants it aligned with one element per line after the first. Nothing about behaviour is wrong. This is purely layout, and I want it to match what clang-format produces so later edits don't produce noisy reformatting.

I'm only moving includes and re-wrapping. The five cases stay exactly as they are: "--fast", a bare "--script", an empty board value, a duplicated script, and a stray positional "run.txt". So do the assertions on CommandLineError and on its message being non-empty. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff is enough.